Writing the command, constant or plugin listing (-exportcommands, -exportconstants, -exportplugins) opens the target file in place. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old listing is already destroyed and a truncated one is left behind. The plugin listing also reports success no matter what happened. A listing should replace the named file whole or not at all, as other saves do, and any failure should make the run fail.

Right now export_command_list and export_constant_list open the target with qmos_open in QMOS_MODE_WRITE. That truncates the existing file before anything is written. They gather write results into ok and return 1 only if ok holds and qmos_close returns 1. So a failure gets reported, but by then the old file is already gone. plugin_export_list is worse: it ignores the close and always returns 0. The fix is to use the save path that other saves probably already use. qmos_save_open writes a file beside the target, and qmos_save_commit renames it over the target once it is complete. I'll add a small listing_commit helper in an anonymous namespace. It commits when ok is true. Otherwise it only closes the handle and returns 0. I still need to confirm that closing an uncommitted save handle discards the file beside the target and does not leave it behind.

plugin_export_list also writes through write_line with no result checked. For it I'll rely on qmos_save_commit returning false when an earlier write failed, and map that to ERR_WRITEFILE. A test should run the player under a small RLIMIT_FSIZE with SIGXFSZ ignored, once for each export option. It should expect exit status 1, the old contents unchanged, and only one file left in the folder. The status carries the check because stderr is capped by the same limit.